The statistics benchmark builds its own synthetic activity log (about a million lines of mail checks and spam deletions spread over ten years) and its own timing and memory helpers inside an anonymous namespace. No other benchmark or test can reuse any of it, so a second benchmark that needs the same realistic log, or the same CPU-time and peak-memory numbers, would have to copy the code and let the copies drift. The log generator and the measurement helpers should be shared across benchmarks. This benchmark's behaviour and output must stay as they are.

Today the benchmark's anonymous namespace holds `writeLog`, which opens the path, seeds an `mt19937` with a fixed value, and writes lines until it reaches `kTargetLines`. It spreads roughly 370,000 checks over ten years from December 2016. Each check is a `mailCheckLine` with a stamp that is recomputed only when the minute changes. About one check in four is followed by a `deletionBlock`, written only while at least five lines of room remain. Next to it sit `secondsSince` (steady clock), `cpuSeconds` (user plus system time from `getrusage`) and `peakMegabytes` (`ru_maxrss` divided by 1024). None of this depends on the statistics code being measured. It is fixture and instrumentation code that happens to live inside one benchmark.

That placement is the problem. Another benchmark that wants the same reproducible log, or the same CPU and peak-memory readings, cannot reach these functions. It would have to copy them, and two copies of a seeded generator that drift apart would quietly make timings incomparable. Other code in the project is already moving private helpers into shared fixture headers, such as the file-size limit helper in the registry tests. I would rather follow that pattern here than leave a second copy waiting to happen.

So I move the measurement functions into `bench_measures.h` and the log writer into `generated_log.h`. The writer becomes `writeGeneratedLog(path, lines)`, with a `kGeneratedLogLines` constant in place of the local `kTargetLines`. Passing the line count as a parameter, rather than baking it in, lets a smaller or larger benchmark reuse the same generator while this one keeps its default. I keep the fixed seed, the mailbox and server tables, the minute-stamp caching and the room check before a deletion block exactly as they are. The point is that the log this benchmark reads does not change, so earlier timings stay comparable. `kGeneratedLogLines` should therefore hold the same million lines that `kTargetLines` held. The `Sink` struct and `main` stay here, and the includes of `<chrono>`, `<cmath>`, `<random>` and `<sys/resource.h>` move out with the code that needs them.

The edge cases carry over unchanged. When a log path is given on the command line nothing is generated. When `fopen` fails the writer returns 0 and the benchmark prints a line count of 0. A deletion block is skipped near the end so the total never overshoots the target. The function must still return the exact number of lines written, because `main` prints it. The headers have to be reachable from the benchmark build target, and they probably need `inline` definitions or a small source file so that two benchmarks including them do not clash at link time. That build wiring still needs a look.

To check the move I compare this benchmark's printed line count with its earlier output. Ideally I also compare a hash of the generated file, which the fixed seed makes repeatable. Times and peak memory should stay against the same 2 s and 400 MB goal. A cheap extra test would generate a small log with the shared writer and assert that the returned count equals the lines actually in the file.